Layers are now blended into YUV frames using a cached YUV conversion of their pixels, held alongside the layer. The layer memory figure only counts the Cairo surface, so that cached copy is invisible to anything that budgets or reports layer memory. The figure should include it.

Today layerBytes returns zero for a layer without a surface. Otherwise it returns the surface stride times its height. Layer is gaining a mutable shared_ptr to a YuvLayer. It is filled on the first blend into a YUV frame and reused on every later frame that shows the layer. That memory is real and lasts as long as the layer, so a memory count that leaves it out underreports. This matters most for large layers on YUV output. I add layer.yuv->bytes() when the pointer is set and zero when it is not. Including yuv_layer.h gives the full type here.

The empty-layer early return still gives zero. A layer only gets a YUV conversion after a blend, which needs a surface, so a surface-less layer should not have one. The header comment on layerBytes needs to say it now covers the conversion too. The pointer is shared, so copies of a Layer may each report the same bytes. Any caller that sums over copies probably needs a look. A test should check that layerBytes grows by exactly yuv->bytes() after a YUV composite and equals the surface size before one.